Today an in-memory fetch takes in a response body of any length, so a misbehaving or hostile server can fill memory. A refused redirect to plain http also reports only that "http" is not supported, which confuses users. I want a caller-chosen size limit that ends the transfer with a clear message once it is passed. I also want a plain statement when the server redirected to an address that is not https.

Right now `get` hands curl a write callback, `append_to_string`, that appends every piece to the body with no limit, and it keeps everything whatever the status. I'll add a `max_body_bytes` parameter that defaults to 0, meaning no bound, so existing callers don't change. The callback gets a small struct holding the body, the bound and a too-long flag. When the next piece would push the size past the bound, it sets the flag and returns 0, and curl ends the transfer. Afterwards the flag, not curl's generic write error, decides the message: "the answer is more than {max_body_bytes} bytes long". The check is strictly "greater than", so a body exactly at the bound still passes, and a test should pin both sides of that.

For redirects, `curl_error` sees only the CURLcode and the error text. The first address may be plain http on this machine, so CURLE_UNSUPPORTED_PROTOCOL alone can't mean a redirect was refused. Pairing it with a 3xx response code does. `curl_error` therefore needs the handle, and its callers must pass it. The redirect test should compare the error text exactly.